In the picture tool window, the thumbnail box misbehaves when the chosen picture has a different shape from the box. A wide or tall picture should sit centred in the box. The empty bands above and below it, or beside it, should show the box's own background colour. Today those bands still show the gradient that was painted before any picture was loaded. The thumbnail should also be sized to the box's real inner area rather than to a fixed side length, so it fills the box properly.

Right now loadPreview's background job computes the thumbnail with engine.fitted(path, kThumbnailSide, kThumbnailSide). The queued callback then hands the result straight to thumbnailPicture->setPixmap. The pixmap only covers the picture's fitted size. Whatever was painted in the box before the first picture stays visible wherever the pixmap does not reach, and for a wide picture that is the bands above and below. The fixed kThumbnailSide also ignores the label's actual contents area, so the fit is probably slightly off.

I will read thumbnailPicture->contentsRect().size() on the GUI thread before starting the job and capture it in the lambda. Widget geometry must not be touched from the pool thread. The thumbnail is then fitted to that size. A new step builds a pixmap exactly the size of the inner area, fills it with the label's palette Button colour, and draws the thumbnail centred on it. I prefer this to styling the label or relying on its alignment, because a pixmap that covers the whole box leaves no earlier painting showing through. A null thumbnail for an unreadable file still produces a cleared box instead of keeping stale content.

The test should save a 400×100 blue picture, choose it, and wait for previewShown. It then grabs the window as the screen shows it. Points in the top and bottom bands must equal the Button colour exactly. Points across the picture's middle row must be clearly blue.